The export tool can only switch the refined mode on with `--refined`, and then always uses the library's default settings. The library now lets callers tune that mode: pyramid scale, coarsest side, smoothness alpha, outer and inner iterations, fuse scale and so on. Users of the exporter have no way to reach those settings from the command line. I want one option per setting, for example `--refine-alpha` and `--refine-fuse`, in both the `--opt=value` and `--opt value` forms. Giving any of them should turn on refined mode. Bad values should be refused with a clear message and no field written. `--help` should list the options.

Today `parseExportOptions` knows only the boolean `--refined`. It sets `o.refined`, and the run then computes the refined field with whatever the library uses by default. The library side has grown a settings record, `CvULKRefineParams`, filled with defaults by `cvULKRefineParams()`. It also has an entry, `cvCalcOpticalFlowULKRefinedEx`, that takes this record, and `OptFlowULK` can hold one through `setRefineParams`. The exporter simply does not pass any of this through. So I will give the options struct a `refineParams` record that starts from `cvULKRefineParams()`, and add one command-line option per field.

A user who writes `--refine-alpha=12.5` clearly means the refined mode. Making them also type `--refined` only invites a silent no-op, so any refined-mode setting will also set `o.refined`. Fields that are not given must keep the library's defaults. The test will therefore check that `innerIterations` still equals the default after alpha, outer, scale and fuse are set. It will also check that a plain `--refined` leaves alpha at its default.

The ranges are the main question. I could copy every range from the library into the parser, but the library already checks its record in field order with fixed messages. A second copy would drift the moment the library's table changes. So the parser will check only what it can own cleanly. A whole-number option must get a whole number in a range that protects the parsing itself, such as 4 to 1024 for `--refine-coarsest` and 1 to 100 for `--refine-inner`. A float such as `--refine-alpha` must be positive. The messages take the form "`--refine-coarsest` needs a whole number from 4 to 1024".

Anything finer is left to the library. A value like `--refine-scale 2` probably gets past the parser. It should then fail at the first pair with the library's own text, "pyramidScale must lie in [0.5, 0.95]", on stderr. The exit code must be 1 and no flow file written. I still need to look at how the export loop turns a library error into a run failure, and confirm it stops before writing the first pair's output.

There are a few edge cases. A negative value given as a separate argument, as in `--refine-alpha -2`, must be taken as the option's value and then refused as not positive. It must not be read as an unknown option. The `=` form has to work for every refine option, as it does for the existing ones. Since the options imply refined mode, a refine option alone must be enough to select the Ex path.

Beyond parsing, the program has to hand the record to the flow object, probably through `setRefineParams` with the refined flags. The help text must gain the new options, each with an example, since a help test demands `--refine-alpha` and `--refine-fuse` appear. Some helper parses "whole number in range" and "positive number" for the new options, with the messages the tests pin down.

The tests pin down four things. First, values land in the right fields, in both option forms, and imply refined. Second, three bad command lines give exactly the parser messages. Third, help mentions `--refine-alpha` and `--refine-fuse`. Fourth, an end-to-end run on two identical 64×48 PNG frames with `--refine-scale 2 --quiet` exits 1 with the library's message and writes no `flowFileName(0)`.